If the program is interrupted by Ctrl-C, a terminate or a hangup while it is starting to write the output video, it can leave a stray temporary file beside the target. The temporary file should be cleaned up whenever it exists, however early the interruption comes. An unwritable output location should still report its real cause.

Right now `create_output` calls `mkstemps` to make the temporary file and then copies its name into `temporary_path`. Only at the very end, after fchmod and close, does it hook SIGINT, SIGTERM, SIGHUP and SIGQUIT to `on_termination`. A signal that arrives anywhere in that stretch kills the process with the default action, and the file stays behind because no handler was installed yet to remove it. Moving the `signal` calls earlier is not enough on its own: a signal could still land between `mkstemps` returning and the memcpy, and the handler would find no name to remove. So I install the handlers first. Then I block those four signals around the `mkstemps` call and the copy, and restore the previous mask with `sigprocmask`. A pending signal is then delivered only once the name is in place.

Two details matter. I copy into `temporary_path` only when fd is valid. I also capture errno into a local before restoring the mask, because `sigprocmask` may overwrite errno and `cannot_write` needs the error from `mkstemps`. When `mkstemps` fails, the handlers are already installed and a pending signal fires with no name recorded. It still needs a look whether `on_termination` handles an empty `temporary_path` cleanly. A test should check that a failing directory still gives the correct error message and that no temporary file survives an interrupt sent right after creation.